Rendering a page in the headless browser takes too long, and most of that time is spent waiting rather than working. After each screen is scrolled, the run sits idle longer than the page needs before its requests begin. When scrolling reaches the end and the page has stopped growing, the run waits once more for quiet. In addition, the browser asks again for a page's shared parts that the run has already answered. The aim is the same rendered result in noticeably less time, because long crawls render many pages.

Today the scroll loop in RenderPage settles for kScrollQuiet, 200ms, after each screen, with a kScrollLimit cap. The comment says requests begin within a frame or two of the scroll, so 200ms of quiet is much more than needed. I lower it to 50ms, which should still catch the requests that follow a scroll, while kScrollLimit still covers requests that run long. When the loop reaches the end, it settles with kQuiet and kFinalLimit and measures again. If the height has not changed since the last measure, it breaks, and then it settles once more with kQuiet and kFinalLimit after the loop. That last wait repeats one that has just happened, with nothing scrolled in between.

So I add a settled flag that is set only on that break, and I skip the final settle when it is set. I keep the final settle when the loop ends because mostScreens ran out, or when mostScreens is zero. In those cases the page was never checked for quiet at its end, so the wait is still needed.

For repeated fetches, the interception code fulfills each request with the run's cached answer, sending only Content-Type. Without caching headers the browser probably asks again for the same stylesheets and scripts on the next page. I add Cache-Control max-age=86400 only to 200 answers, so errors and redirects do not get cached. I avoid disabling the browser cache or dropping duplicates by hand, because the header is the smaller change. It is worth checking that the tab or browser context lives across pages, since otherwise the header does nothing.

Tests should pin down three things. First, a page that stops growing gets exactly one settle at the end. Second, a page that hits the screen limit still gets its final settle. Third, only status 200 fulfillments carry the Cache-Control header.